Both the main window (TForm1) and the About window (TForm2) have a sizing frame, but their outer size is not pinned. At 96 DPI the main window should measure exactly 513×508 and the About window 457×356. Dragging the frame should not change either size. At the moment nothing checks this, so the layout around the client area can drift or be resized by the user. I want a test that locks in both outer sizes and confirms the windows refuse to be resized.

The existing test for TForm1 checks its caption, its client size and that it is centred on screen. It uses the outer rectangle, which includes the sizing frame, only to check the centre, not the size, and it says nothing about resizing. Nothing checks TForm2's outer geometry. The two windows are meant to keep a sizing frame and still have a fixed size. Probably each form needs to answer WM_GETMINMAXINFO with its own current outer size as both the minimum and maximum track size, if it does not already. The form code still needs a look to confirm this.

I am writing a plain TEST rather than adding to the MainFormTest fixture. It has to build both forms: TForm2 takes the main form's handle as its owner, so TForm1 comes first. I include the about-form header and call InitControlsOnce. I use FileBesideProgram with "ReadMe.txt" so that no ReadMe is present, which probably keeps the About window's construction predictable. A table of rows with name, window, width and height, plus SCOPED_TRACE, keeps any failure tied to the right form without copying the assertions twice.

The pixel sizes only hold at 96 DPI, so the test skips on any other screen DPI instead of failing. It checks the outer width and height from GetWindowRect. It then sends WM_GETMINMAXINFO directly with a zeroed MINMAXINFO and expects ptMinTrackSize and ptMaxTrackSize to equal those same outer dimensions. That pins down "cannot be resized" without simulating a drag.